When the launch set-up's analysis time exceeds the step limit and the user answers No to running the longest allowed time, nothing is kept at all. The shortened time should still become the analysis time (LaunchTime). Nothing else should be stored, and the box text should stay as typed.

Today AcceptLaunchSetup checks ExceedsStepLimit(v.time). If it does, it calls OfferLongestTime(v.time). When that returns false (the user said No), the function returns {false, LaunchField::None} before anything is written, so S.LaunchTime keeps its old value. On Yes it writes the shortened value back into boxes.LaunchTime and goes on. The wanted behaviour is that No still keeps that time as the analysis time. By the time OfferLongestTime returns, v.time probably already holds the shortened value, because Yes writes v.time into the box. So on No I assign S.LaunchTime = static_cast<Single>(v.time) and return as before. I do not touch the box, PointSpacing, LaunchRPM or VehicleData.

The header comment that says "No stores nothing" has to be updated, along with the comment at the check. The existing test for huge numbers needs reworking. After a No with a huge typed time, it should check three things: S.LaunchTime equals 60, PointSpacing and LaunchRPM are still 0 with VehicleData[4][4] empty, and the box text still reads the huge number.